The simulation accepts allele values and variances of any size. Very large inputs make trait values, logs and summary sums overflow to inf or nan. Such inputs should be refused with a clear message naming the offending value, so that every output stays finite.

Right now readAlleleValues reads each allele value with readReal after skipping its label, and accepts whatever real comes back. A trait value is a residual plus up to two allele values per QTL, and the summary sums their squares. So a value like 1e300 overflows and produces inf or nan in pheno.txt, the logs or the console. The variances read in the run and genome items get an upper bound of kSimuMaxVariance. Allele values need their own bound, kSimuMaxAlleleValue (1e100), which belongs with the other simulation limits in the parameters header. That means including that header, plus paramlines for reject and cmath for fabs.

The check uses fabs, so negative values are bounded as well. The range is inclusive, so exactly ±1e100 passes. The message reuses the existing "the value of allele N of QTL M" phrasing and goes through reject, like the neighbouring errors. Tests should accept ±1e100, reject 1e101 and -1e300 with the expected text, and run the simulator end to end with the largest accepted values to show that no output contains inf or nan.